The central range view counts a range's rows with one total and reads them through a cursor over the whole range. Paging should instead work from how many rows each IODate holds in the range, so that any page of rows, at any position, comes back in time order, including pages that cross from one day into the next. The summary test needs to show two things. First, the per-day counts taken from the summaries equal counts taken by reading every row. Second, pages read through the log source equal a plain ordered read of the same range.

Today the summary test checks one number. It runs CentralRangeQuery::countStatement, which adds up the day summaries, the hour summaries and a count of the rows outside them, and compares that total with a count(*) over rfidiodata under the same condition. It then compares buckets at the day, hour and minute levels. CentralRange::open uses the same kind of total, reads the chart, and then declares a cursor in time order over the whole range. The viewer's pages come off that cursor.

I am replacing the single total with daysStatement. It returns each IODate with its count of rows, ordered by iodate, and still draws whole days and hours from the summaries. From those counts the range builds a table of days, each with the row it starts at, and a page is read day by day with dayRowsStatement using OFFSET and LIMIT. A per-day split lets me jump straight to row N without walking a cursor there. It also keeps the summaries doing the counting, which a plain count(*) with OFFSET over the whole range would not. The total that countRows returns becomes the last day's first row plus its rows, so the rest of open keeps one number to work with.

The test has to pin down both halves. For the counts, I turn the statement's rows into "iodate n" pairs joined by commas. I compare them with a string_agg over rfidiodata grouped by iodate under the same condition, ordered with COLLATE "C". That checks the order as well as the numbers, so a day reported in the wrong place or split across collations would show up as a mismatch. The rfidiodata branch in daysStatement casts iodate to "C". The outer ORDER BY iodate should therefore agree with the check's ordering, but if the test fails that is the first place I would look.

For the pages, I open a CentralLogSource on the test settings, connect it, and call openRange with the request and 800. I then read 300 rows from four starting points: row 0, row 1, a third of the row count, and five rows before the end. Row 1 catches an off-by-one in the day lookup. The third probably starts partway through a day and runs over a day's border. The last start asks for more rows than remain, so it has to stop at five rather than fail or repeat rows. Each page is written as storedDate, time, no1 and no2 joined with bars.

The expected page comes from psql. It numbers the range's rows with row_number() over CentralRangeQuery::timeOrder() and takes n from first up to first plus 300, coalescing a null iotime to an empty text to match the row's empty time. psql cannot take the $ parameters that condition() uses, so I need a helper that writes the request's date and time texts into the same four comparisons. The helper must mirror condition() exactly, or the check would pass against the wrong set of rows. The station and rfiduid filters go in explicitly.

Beyond the test, CentralRangeQuery gets both new statements and loses countStatement. CentralRange needs its day table, the first rows read at open in place of the cursor, and the page reader. Any other caller of countStatement or of the cursor still needs a look.